When a resistor band's colour scores leave it torn between two very different pigments, such as Black and Yellow, the ranking ignores how light the band is compared with the others on the same body. A band clearly lighter than the body's Reds can still rank first as Black. Readings should respect the plain fact that light pigments do not look darker than dark ones.

Today the search in RankReadings scores each reading from the per-band colour scores, plus PairLogLikelihood, which rewards similar colour distance for bands of the same pigment. Nothing in it compares lightness between bands. So in a tie like Black 0.45 against Yellow 0.45, the choice comes down to the pair term and the search order, not to the band's L*. I want a second pairwise term inside the same loop over earlier places. It should give each pigment a typical lightness and apply a penalty only when two pigments differ by more than a margin but their measured order is reversed. Glare and shade move L*, so the cost has to grow with the size of the reversal and then cap, rather than veto the reading outright. Arrangement needs each band's lab[0] filled in next to its options.

The test builds four bands starting 15 apart, with the last moved 20 further on. The scores favour Red, Red and Gold, and the second band is tied between Black and Yellow. That band has lab L 80 while the others have 40, and the test checks that the top reading's second colour is Yellow (index 4).